Tables with BLOB or PICTURE columns cannot be filled and read back properly through SQL. These columns are stored as memo fields. Binary bytes written into them do not come back intact: zero bytes turn into blanks, or reading yields nothing because the memo has no text. Binary parameters, including zero, 0xFF, CR/LF and 0x1A bytes, should round-trip exactly. Text memos must keep working, and other programs must still open the table.

Today ReadBlob handles an ftMemo field by taking the text from zr_GetMemo and stopping there. WriteBlob puts the bytes with zr_PutBlob and adds no header. A memo written that way is stored as text. Reading it as text turns zero bytes into blanks. A memo that carries the engine's binary header never reads as text, so zr_GetMemo gives an empty string and the caller sees nothing. BLOB and PICTURE columns are created as memo fields, so both problems hit them.

For reading, I keep the text path first, because ordinary memos must still come back as text. Only when that result is empty and the field's `length` is positive do I size a buffer to `length`, call zr_GetBlob, and clamp the returned count to the range 0 to `length` before resizing. A negative or oversized return then cannot corrupt the string. For writing, I add a WriteBinary override so parameter bytes are written with the binary header on. The header is a process-wide setting reached through zr_SysProp with ZR_SYSPROP_BLOB_HEADER, so I restore the previous value right after the single put. Changing WriteBlob itself would also change text memos. The header declaration needs the override. The caller that routes binary parameters to WriteBinary probably still needs a look. A test should create a table with BLOB, PICTURE and MEMO columns and insert bytes that include zero, 0xFF, CR/LF and 0x1A. It should check that they round-trip exactly, that the note stays text, that an unset BLOB reads empty and counts as NULL, and that Python's dbf module opens the file.